At start-up, the program's window icon is drawn on the main thread the first time a window asks for it. That drawing sits in the way of the first window appearing, on top of the other start-up work. The icon should instead be ready, or nearly ready, by the time the first window needs it, so the main window shows sooner. The icon must look exactly the same at every size it carries (16, 32, 48), and at any other size asked for the desktop's icon theme.

Today programIcon() builds a static QIcon on first use. For each of 16, 32 and 48 it calls programIconPixmap(size), which paints the blue tile, the sheet and the orange clock with a QPainter straight onto a QPixmap. All of that runs on the main thread, inside the first window's setup. I cannot just move it to another thread, because QPixmap belongs to the GUI thread. So the painting has to target a QImage, which any thread may draw. I'll use Format_ARGB32_Premultiplied filled transparent, and programIconPixmap becomes a thin QPixmap::fromImage wrapper so the desktop-theme callers keep their API.

For the ahead-of-time work I'd rather not reach for a QThread or QtConcurrent. A function-local static std::future holding the three images is enough. drawProgramIconAhead() starts it with std::launch::async only if the future isn't already valid, so calling it twice does no harm. The run() entry point calls it right after the QApplication exists, as its header comment asks. programIcon() then takes the images with get() if the future is valid, and otherwise draws them itself. The conversion to pixmaps and the QIcon assembly stay on the main thread. get() consumes the future, but the static icon is built only once, so that doesn't matter. If programIcon() is called before the ahead call, or without it, the synchronous path keeps behaviour unchanged. The header needs both new declarations, and the run file needs the toolbar header included.

A test should call drawProgramIconAhead(), then check that the icon's available sizes are exactly 16, 32 and 48. At 16, 32, 48 and 64 it should check that an image drawn on another thread equals the main-thread pixmap's image, that the centre is painted and the corner transparent, and that for sizes up to 48 the icon's pixmap matches.